The engine test harness and the sources around it no longer agree with the project's formatting rules. Many lines run past the narrower column limit now wanted: comments, constructor initialiser lists, long override signatures, one-line function bodies and inline lambdas. Lambda bodies also sit in a different brace style from the rest of the code. I want these files formatted consistently to that limit and style, and the includes in sorted order, with no change in behaviour. Uniform formatting keeps later diffs about logic rather than whitespace, and lets a format check run cleanly.

The header builds one engine for tests. It holds a Wayfold folder, its data file, the tree, the scanner and the command processor, and records what the engine reports so tests can wait on it. Functionally it is fine. Its layout, though, follows a wider column limit than the one now wanted. The opening comment runs long. The constructor's initialiser list of `mApi`, `mFolder`, `mProcessor` and `mDeviceId` sits on one line. The error callback lambda and one override with its body on the same line, `onServerUnavailable`, also run long. So do the three-parameter overrides `onLocalRemovalFailed`, `onLocalUpdateBlocked` and `onDocumentUploadFailed`. The snapshot lambda opens its brace on the same line, while the rest of the code puts braces on their own line.

The cause is a tighter limit and a change of lambda brace placement in the shared style, probably the formatter's settings. The sources were never reformatted to match. The same drift shows in the fake API and fake callback used by other tests, in `CommandProcessor.cpp`, where log statements and comments overflow, and in the processor header. There the `api/ServerError.h` include also sits out of alphabetical order among the `api/`, `qcl/`, `sync/` and `url/` groups.

I could hand-edit only the worst lines, or add exemptions so the formatter skips these files. Both leave the tree inconsistent, and every later edit would then pull unrelated whitespace churn into review. Running the formatter over the affected files once, in a change of its own, keeps the noise in one place and out of later logic changes. It also means a format check can be enforced later.

The edge cases are about staying behaviour-neutral. Wrapped comments have to keep their wording, only reflowed. The three long `QCL_LOG_ERROR` and `QCL_LOG_INFO` streams in the processor are broken across lines but must keep the same operand order and text, including the escaped name and quote character. The comma expression in the fake `getChildren`, `return record("getChildren"), std::vector<Asset>()`, moves onto its own line and must stay a comma expression. The empty override bodies turn into multi-line empty braces, which changes nothing. Moving `api/ServerError.h` is harmless only if no earlier header depends on the include order. The processor header already includes `api/IWayfoldApi.h` first, so I expect no issue, but the build will confirm it. The initialiser list order stays `mApi`, `mFolder`, `mProcessor`, `mDeviceId`, so member initialisation order is untouched.

Nothing beyond formatting should change: no signatures, no names, no logic. Other files under the same style probably need the same pass. I will run the formatter over the whole source and test tree rather than these files alone, and look for any other stragglers.

No new test is needed, since behaviour is the same. What has to hold is that the project still compiles and the existing engine and command processor tests still pass unchanged. Running the formatter again over the result should give no further edits, which shows the files now match the configured style. That rerun is what a format check in the build would pin down going forward.